In the headless backend the music is mixed on the show's own thread: each tick of the frame clock stops to mix its frames before the show can go on drawing, so a headless render takes longer than it needs to. The music should be mixed alongside the drawing. The show must not be able to tell: the same samples, the same rows at the same frames, and jumps, loads, plays and stops that take effect exactly where they do now. Headless output should also be identical from one run of the same show to the next. Today it is not, because the player's dither noise is seeded at random.

Today, when no sound output is open, `KitTick` mixes `kAudioFramesPerTick` frames itself. It calls `Mix` on a stack buffer, adds the time to `g_mixSeconds` and hands the samples to the mix observer. `Mix` and `ApplySeek` push row markers straight into `g_markers` through `AddMarker`. `FramesHeard` returns `g_mixed` whenever mixing is in step, so "mixed" and "heard" are the same counter. All of this runs on the clock's thread, so mixing time adds directly to drawing time.

To overlap the two, I mix on a thread of its own. Once it runs ahead, `g_mixed` no longer says what has been heard. I add a separate `g_heard` that only the ticks advance, and `FramesHeard` returns that. Rows are a similar problem: if `Mix` published markers as it went, `SoundGetPlayInfo` would see rows from music mixed ahead. So `Mix` and `ApplySeek` collect rows into a vector the caller owns. A block carries its samples, its rows and its mixing time, and a tick publishes the rows only when it takes the block. The real output path keeps its current behaviour by publishing right after each fill, using a static vector because only the output's thread fills. I also turn the "dither" ctl off when loading. Its random seed would make two runs differ, and that would also hide any difference between mixing ahead and mixing in step.

The thread fills a ring of `kAhead + 1` slots that are allocated once, with the row vectors reserved for a jump plus one row per mix step. The mixing thread then allocates nothing, which matters because an allocation there would give it a heap arena the process keeps. One mutex and one condition variable guard `g_first`, `g_ready` and the stop flag. The mixer only wakes to refill when `g_ready` drops to `kAhead / 2` or below, so it works in batches rather than once per tick. The Emscripten build runs on one thread, so there `kCanMixAhead` is false and the tick keeps mixing its own block.

The hard case is a request that changes the module while music is mixed ahead. I could queue such requests for the mixer to apply at the right frame, but load, play, stop, free and a jump each set the position anew or end playing. Discarding the mixed-ahead blocks is therefore enough. A scoped hold bumps `g_holds` and a generation counter and zeroes `g_ready`. It then takes `g_moduleMutex`, which makes it wait out a block in flight, and resets `g_mixed` to `g_heard`. The mixer sees the generation change and throws that block away. A headless `SoundSetPosition` applies the seek under a hold and publishes the jump's row at once. `TakeBlock` waits while `g_ready` is zero. The holds are taken on the show's thread and released before the next tick, so that wait cannot stall behind a hold.

Shutdown: `StopMixer` joins the thread, then drops the ready blocks and resets `g_mixed` to `g_heard`. `SoundClose` calls it before closing the platform audio, and it is registered with `atexit` so the thread ends before the globals it uses go away. I keep `g_mixSeconds` as the time spent mixing, now summed from the blocks. I add a separate wait figure, exposed as `SoundMixWaitSeconds`, for how long ticks stalled on the mixer; its declaration in the header still needs adding.

A test should render a headless show twice and check that the observer samples match byte for byte and that the play-info rows and orders match. It should also compare the result against the in-step path, with jumps, stops and reloads placed mid-play so that a discard happens while blocks are queued.